The app only ever shows the embedded 2014 satellite catalogue, always starting at the same built-in moment. Users want to load their own element files and pick a start time, such as now. A bad file should stop start-up before any window opens.

Right now the Scene constructor fills satellites_ by calling loadSatellites() itself. clock_ gets no explicit initializer, so the clock starts at whatever its default is. Because the scene builds its own catalogue, nothing outside it can supply different satellites or a different starting instant. Loading inside the constructor also means a bad file would only be found after the window and GL context exist. So I'll have the scene take a Sky by value and move its satellites into satellites_. The clock will be initialized from sky.start. For this to work, clock_ has to be declared before the members that take a reference to it, such as earth_ and satelliteRenderer_. It should already be, but that needs a check.

The header declaration gets a default argument of embeddedSky(), so callers that pass nothing keep the embedded catalogue. run() loads the sky after starting the image preload but before the window opens, and times it as the catalogue stage. It also turns off the tour when the user supplies their own elements, because the tour script is about the 2014 sky. Tests should check that the clock starts at sky.start and that the satellites come from the supplied sky.